The journal list overrides the column widths a user set by dragging, and it does this every time it is first laid out. Those widths are kept from earlier runs, so a user's choice is lost as soon as the view opens again. On first display, the journal should keep any width the user chose and size only the other columns. Those other columns must still grow to fit their texts, so nothing is cut off. The explicit "optimal width" command should still reset every column.

Today CJournalView::ApplyOptimalWidths runs once from resizeEvent, when the list first gets a width, and again from ID_OPTIMAL_WIDTH. Both times it calls setColumnWidth on every column. It uses JournalColumnWidths, with the date column held to at least the width of "00.00.0000" plus 12. On first display this overwrites whatever SetColumns restored from the settings. Because sectionResized feeds SaveWidth, it probably also writes the program's widths back as though the user had chosen them. So the first automatic layout erases the user's choice for good.

I'll give the function a byUser flag. The command passes true and keeps setting all columns directly, because the user asked for that. The resize path passes false. There I skip any column for which the list's UserSized reports true, and I apply the others through SetAutoWidth. That call sets the width without saving it, and it leaves the column free to keep growing to fit its texts. I could have just skipped the first-display call for saved columns and still used setColumnWidth. But SaveWidth already skips any width set while no mouse button is held on the head, so the program's widths would not be saved as the user's either way. The header declaration must change to take the flag. A test should check three things. A column with a saved width keeps it after the view is shown and resized. An unsized column gets the computed width, and its width is not written to the settings. The command overrides a saved width.